In the browse window, the member holding the voucher-texts table view on the favourites page is spelled in camelCase, unlike neighbouring members such as `fav_panel_`, `texts_model_` and `audit_`. Rename it to the snake_case style those members use so the naming is consistent. Runtime behaviour and the widget's object name must not change.

In `TfrmBrowse`, `gridTexts_` is the `QTableView` that lists existing voucher texts. It is built in `BuildFavouritesPanel` and given the `LazyTableModel`. `btnFavCopyClick` reads its current index, and `texts_grid()` returns it. The members next to it, `fav_panel_`, `texts_model_` and `audit_`, use lowercase with underscores. This one alone uses camelCase with a trailing underscore, so it stands out. I'll rename it to `grid_texts_` in the header declaration, the accessor, the panel setup and the copy handler.

The object name "gridTexts" stays as it is. Tests or lookups probably find the widget by that name through `findChild`, so changing it could break them. The `btn*` members also keep their current names. Renaming those would widen the change, so it is left for separate work. The accessor name `texts_grid()` stays too, so any callers are unaffected. Because the rename is purely mechanical, the main check is that everything still compiles. Existing favourites tests that use `texts_grid()` should keep passing unchanged.